The fake page used by the browser dialog's host tests only counts blits. It keeps no picture of the canvas, so tests cannot tell what actually reached the screen or how many pixels each redraw sent. The dialog is moving to redrawing only the changed parts of a surface, and tests need to confirm that the composed canvas stays correct and that unchanged pixels are not pushed again.

Right now the fake `Blit` only bumps `Page().blits`. `SetClientSize` and `SetFace` do nothing, so nothing builds up a canvas. The dialog is starting to send only the rectangle that changed, plus the whole surface when the ring state flips or after the face was painted. A blit count cannot show either whether the right pixels landed or how much was sent. I will make the fake keep a real canvas. `SetClientSize` stores `canvasSize` and sizes `canvas` to width times height, zero-filled. `SetFace` fills the canvas with `kFaceWord`, a sentinel, so a test can spot anything the surfaces failed to cover after a face repaint. `Blit` copies each pixel of `part` from the source, indexed by `y * size.width + x`, to `at` plus that offset. It adds one to `blitPixels` for every pixel written.

Pixels that fall outside the canvas, at negative or too-large coordinates, are skipped and not counted, so a surface partly off-canvas does not write past the vector. I take `part` as lying inside the source buffer, since the dialog passes rectangles clipped to the surface. The header needs `<cstdint>` and the new fields, and this file needs `<algorithm>` for `std::fill`. Tests should check that a one-pixel change adds only that pixel to `blitPixels`. They should also check that the canvas matches the surfaces, with the ring drawn, after a face repaint and after focus moves.